Timed events that give their length with DURATION instead of DTEND come out the wrong length when the span crosses a change of UTC offset in the user's zone. A two-hour meeting that starts just before the clocks go forward should still last exactly two hours. A one-day duration should end at the same wall-clock time on the next day, even if that day is 23 or 25 hours long. RFC 5545 defines it this way: days and weeks are calendar days, and hours, minutes and seconds are exact time. Negative durations should count as zero length.

Right now `spanOf` returns early for whole-day events. For all other events it gets the length from `end` whenever `hasEnd` holds: it turns the end into an instant with `instantOf`, subtracts the start instant, and clamps a negative result to zero inside that branch. When the component has no DTEND but has a DURATION, `end` probably comes from libical computing DTSTART plus DURATION. libical adds every part of the duration, hours included, to the wall clock. Over a spring-forward gap, a PT2H event read that way is an hour short. Over a fall-back overlap it is an hour long.

I want to take DURATION apart myself rather than trust the computed end. I detect the case as no DTEND property plus a DURATION property, so an event with an explicit DTEND keeps today's path. Weeks times seven plus days form the nominal part. I shift a clone of the start by that many days with `i_cal_time_adjust` and convert both times through `instantOf` with the span's kind, so the local zone decides how long those calendar days really are. The hours, minutes and seconds go on top as plain seconds. I could shift the clone by the whole duration and subtract, but that would repeat libical's wall-clock arithmetic. I could add the whole duration as seconds, but that would make a P1D event 24 hours across a change. Both are wrong, one for each half of the duration.

The sign needs care. The getters for weeks, days and so on probably return magnitudes, with the sign only in `i_cal_duration_is_neg`. So I check that explicitly and force zero, instead of trusting the sum to come out negative. I also move the existing clamp to zero after both branches so it covers the DURATION path and the DTEND path alike. That keeps the DTEND behaviour unchanged. Floating and UTC starts go through the same `instantOf` call with `span.kind`. For UTC the day shift is always 24 hours, which matches the RFC.

The only other edits in this file are formatting of the `wallClockOf` initializer and the `sys_days` expression in `addInstance`. They change no behaviour. The all-day branch, which uses `span.days`, is untouched. Whether libical's expansion windows with `kExpansionSlack` still line up with the new lengths probably deserves a look, since the slack is two days and these corrections are an hour.

Tests should fix a user zone with a spring-forward change and place DTSTART shortly before it. DURATION PT2H should give exactly 7200 seconds, and P1D should give 23 hours. A fall-back case with P1D should give 25 hours. A negative duration should give zero length. An event carrying both DTEND and DURATION should still take its length from DTEND. A floating event with P1W should follow the zone's calendar days as well.